When a field gets its step before its decimals, as a copied field does, the focus sticks to the wrong digit. With a step of 2.5e-10 set while the field still has 2 decimals, the focus clamps to the last decimal. After the field moves to 12 decimals, Up should first change the tenth decimal, the 100 ps digit, and it does not. Zeroing the digits right of the focus has a second fault: it rounds the value to 12 significant digits first, so digits left of the focus can differ from what the operator sees. Only digits right of the focus should become zero.

Today SetIncrement works out the place of the step's leading digit and stores it in fIncExponent clamped with std::max(n, -fDecimals). The clamp is permanent. A field that gets a 2.5e-10 step while it still has 2 decimals records -2 and keeps it after SetDecimals(12). The step's real place, -10, is lost, so the focus stays on the wrong digit and Up moves a digit other than the one the step changes. I should also check whether SetIncrement skips work when the same step is assigned again. If it does, that would be one more reason the clamped place never corrects itself.

The fix is to keep two things apart: the place as assigned, and the place shown. fIncExponent becomes the unclamped n, and that is what IncExponent reports. A new FocusExponent in the header returns std::max(fIncExponent, -fDecimals), and the display and editing paths read that instead. UpdateFocusDigit and RightZero switch to FocusExponent. So does the Left key in the edit widget, because stepping left must start from the digit the user sees, not from an invisible place right of the last decimal. I could instead recompute the exponent inside SetDecimals, but then SetDecimals would need to know the original step. The raw exponent already holds that.

RightZero also calls FixedTwelveDigits, which rounds the magnitude to at most 12 significant digits before zeroing. With 15 decimals, the digits left of the focus can then come out different from the text the operator reads. I drop the helper and build the text with QString::number(fValue, 'f', D), which is the field's own decimal form without grouping. Zeroing uses a small lambda that walks back from the end and overwrites only digits. It skips the '.' and a leading '-', so a negative integer part whose length is close to E keeps its sign. The old loops overwrote raw characters and had to clamp by hand.

Edge cases: a zero step now gives n = -fDecimals - 1. With 12 decimals that is -13, which is right of the last decimal, while FocusExponent still shows -12. A place left of the whole text with E >= 0 should still zero every digit. Zeroing at the last decimal must leave the value unchanged.

Tests should cover these. The incrementExponent row for zero should expect -13, and the test should check that FocusExponent equals max(exponent, -12). A new test should set the step before the decimals, confirm the focus is on the last decimal at first, then raise the decimals and check that the focus index points at the tenth decimal. It should also check that Step(+1) gives "1.000,000,000,250" and that the first changed character is the focused one. The rightZero rows should compare the formatted text, including "1.234,567,890,123,456" staying exactly as it is.